French money and date helpers such as digit grouping, rounding and date text live under the client frame. Server-side code, like the fiscal guard, needs the same rules without depending on the client. The shared rules should move into a domain layer that both sides use, with the decimal text formatter following that move.

Today the decimal text formatter includes the frame's French number helper and calls frame::groupDigits on the integer part. It gets that integer part by splitting the magnitude in unsigned arithmetic, so the smallest qint64 stays exact. The grouping helper, rounding and the fiscal-year and French-date helpers probably move to a domain layer under money and calendar. That lets the server's fiscal guard and the client share one definition instead of the server reaching into client/frame. Keeping a forwarding header in frame would be possible, but it keeps the client dependency alive, so I repoint the include to domain/money/french_number.h and call domain::groupDigits.

The behaviour of defaultFormat must not change: negative values, the zero-padded fraction after the comma, and the qint64 minimum. The record table model and the fiscal guard need the same repointing. I also need to check the build files for the new domain sources. Existing formatting tests should pass unchanged, including grouping of the minimum value.